When the section shows the XY plan, Background 2D > "Load background" asks for a file and then does nothing, with no explanation. It should instead say "Switch to XZ or YZ plane mode" before any file or rectangle is asked for, so the user knows why and what to do.

Right now LoadSectionBackground returns quietly when SectionPlaneKind is neither 0 nor 1. Nothing tells the user why. Worse, the menu handler for "Loadbackground1Click" has already called ChooseSectionFile by then, so the user picks a file for nothing. A message inside LoadSectionBackground alone would still come after the file dialog. The plane check therefore has to run before the dialog too. I'll pull it into one public method, SectionTakesPicture. It gives true for kinds 0 and 1, and otherwise shows the message through ShowMessage, if that is set, and gives false. Both the handler and LoadSectionBackground call it, so the rule and the wording live in one place. The header comments should say so.

The existing XY-plane test should check three things. The message is given exactly once. ShowRectForm is never called. The picture count stays at one. A binding test should trigger the menu item on an XY plane and check that ChooseSectionFile is not called and that the same message appears.